When a page is shorter than the configured "cut before" offset and the "cut after" value is negative, the length check still lets the cut run. Preparing the page then fails instead of yielding an empty result. Such pages, including empty ones, should come out empty.

In PreparePage the cut runs when either cut_bf or cut_af is positive and cut_bf + cut_af is below the page length. A negative cut_af lowers that sum, so a short page such as "ABC" with bf 5 and af -5 passes the test. The code then takes s - 1 as the start for substr even when it lies past the end, and std::u16string_view::substr throws for that. The upper bound handed to std::clamp, length - s + 1, also drops below zero there. A clamp whose high bound is below its low bound is undefined.

I could reject negative af in the guard. But I don't know whether negative af is meant to do something elsewhere, so I would rather keep the guard as it is. Instead I limit the start to the page length and clamp n against length - start. When the start is inside the page this equals the old bound, so the existing cuts behave the same. Tests should cover "ABC" with 5 and -5, and an empty page with 2 and -5. Both should produce an empty string.